When a file download fails, the warning names the full URL. Private tracker passkeys in the query string and user:password credentials end up in the log. The warning should still identify the scheme, host, port and path, but never the credentials, query or fragment.

In download_file, the failure callback passes the raw url string straight into logger().warning. Whatever the user or tracker put in the URL therefore lands in the log verbatim. I want a small helper next to the other URL text utilities, probably declared in url_checks.hpp. The downloader includes that header and calls the helper only for the log message. The rejected failure and the actual request keep the real URL.

The helper keeps everything up to and including "://", or nothing if no scheme is present. It then looks only at the segment before the first "/". If that segment has an "@", it drops everything through the last one. After that it cuts at the first "?" or "#".

Order matters here. A password may itself contain "?" or "#", so cutting the query first would strip the host and leave credentials behind. That is why userinfo goes first, searched with rfind. Limiting the "@" search to the part before the first "/" keeps an "@" inside the path intact.

Tests should pin down:
- a passkey query being dropped
- user:pw with a port
- a password holding "?" and "#"
- "@" appearing only in the path
- a fragment with no path
- a schemeless input
- the empty string